Running a private PulseAudio server, recording what it plays, and making a scratch folder is done in more than one place. The lost-sound-server test has its own server and temp-folder code and reads the WAV files by hand, while the player and bench tools have their own sound server, recorder and child-process classes. The copies drift apart, and the test leaves its folder behind whenever an assertion stops it early. I want one shared set of these helpers, used by the test, the player and the bench alike, so a recording is made and read the same way everywhere.

Right now `LostSoundServer.GameGoesOnInRhythmAndSoundComesBack` builds its own scratch folder with `mkdtemp` under `testing::TempDir()`, starts a `PrivatePulse` from "processes.h", and asks it to `record` into before.wav and later after.wav. At the end it calls `stopRecording`, then reads both files through a local `recording` helper. That helper finds the "data" tag and returns everything from eight bytes past it. The folder is removed with `fs::remove_all` on the last line. Any `ASSERT_*` that fails earlier returns from the test before that line, so the folder is left on disk. The player and bench tools do the same kind of work with their own `SoundServer`, `Recorder` and `Child`.

I want the server, the recorder, the child process and the scratch folder to live once, in a shared `support` namespace. `support::TempDir` owns a folder with a given prefix and removes it when it goes out of scope, which also covers early exits. `support::PrivatePulse` takes that folder's path. `support::Recorder` is an object tied to one server and one output file. Its `finish()` returns the recorded samples. The WAV parsing then belongs to the recorder, and the test no longer needs `recording`, `<fstream>`, `<iterator>`, `<filesystem>` or `unistd.h`.

I could keep `record` and `stopRecording` on the server and only move the WAV reader. But one server here records twice, across a kill and a restart. A recorder per capture makes it plain which recording belongs to which server. The first recorder is made before the game. When RED is about to play for the first time, I kill the server and call `first.finish()` right there, so the pre-loss samples are collected once that server is gone. The second recorder sits in a `std::optional` and is only created if `pulse.start()` succeeds during "pause 3000".

One edge case is a server that fails to come back. The callback then leaves the optional empty. Afterwards `ASSERT_TRUE(second) << "no new server"` replaces the old `restarted` flag, and `second->finish()` is only reached when there is a recorder to finish. Another is calling `finish()` on the first recorder once its server has been killed. It has to return whatever reached the file instead of failing, which probably needs a check in the recorder itself. The `GTEST_SKIP` when pulseaudio, pactl or parec are missing still runs before any folder is made.

Other code has to follow. The player's session holds a `support::TempDir` for its sound folder, a `support::PrivatePulse` in place of `SoundServer`, and `support::Recorder` and `support::Child`. The bench's start-up figures make their own folder, build a `PrivatePulse` on it, and check `start()` where they used to check `up()`. The watcher only needs to forward-declare `support::Recorder`. It no longer includes "child.h", so it declares its own `Clock` alias. Whatever else used "servers.h" for the sound server or recorder needs a look, and so does whether "processes.h" is still wanted.

The test's checks stay the same. The steps must still match `missedRound` and the plays must keep their rhythm within the same 100 margin. The pre-loss recording must contain START, and the new server must carry RED or BLUE. What the move has to keep is that `finish()` returns the same sample bytes the old `recording` helper did. Then `heard` still finds each clip's samples inside the recording, and the folder is gone after the test whether it passes or fails.